The grid in the deliveries window (DodavkyWindow) picks its columns from a hard-coded list of field-name strings such as "HLA_DAT" and "HLA_DO1". The dialogs, the document logic and the UI tests have the same habit. If a column is renamed or mistyped, nothing fails at compile time. The mismatch only appears at runtime, as an empty or missing column. The grid should get its column names from the typed field objects that the data module already declares for the PodklHlav table, so that a column list that drifts from the schema cannot go unnoticed.

Right now DodavkyWindow::GridColumns is a static const QStringList built from fifteen literal strings, HLA_DAT through HLA_FAC. The constructor passes it to TDBGrid together with Data->DataPodklHlav. The data module already exposes a field member for every column, for example ffPodklHlavHLA_DAT, and each member can report its FieldName(). The literals just repeat that information, and nothing checks that they agree with it.

I can't simply put the field objects into a static initializer. The fields belong to the global Data instance, and a static QStringList is built before main runs, when Data probably doesn't exist yet. So I'm turning GridColumns into a function that returns the list. It is only evaluated when the window is constructed, and by then Data is set up. The header declaration has to change from a static member to a static member function. The one caller in the constructor then calls GridColumns() instead of reading the member. I'm keeping the same fifteen columns in the same order, so the grid looks and behaves exactly as it does now. The only difference is that the names now come from the schema objects.

The same cleanup applies to DokladPodkladyDialog::ItemColumns, to its headerEdit helper, which should take a store::Field, and to the hla/pop/dod lookups in the document logic. The UI test's fieldOf and numberOf helpers can go too. In the tests, comparing values through data.ffPodklHlavHLA_* pins down that the saved header values stay the same. For this window, a useful test would check that the grid's column names equal the FieldName() values of those fifteen fields, in order.